In the block Krylov solvers (block GCRO-DR, and block GMRES alongside it), iteration counts and basis-column counts are held in 16-bit types. With a large maxIt, or a restart length times block width past the short range, counts wrap and give wrong convergence reports and wrong least-squares updates. Iteration and column counts should be full ints throughout, with no silent narrowing.

Right now BGCRODR keeps the pending update's basis-column count in a short. It computes it as (converged ? i + 1 : i) * d and casts that with static_cast<short>. It also passes j and maxIt to convergence<5> through static_cast<unsigned short>, and maxIt even in the early mu < 1 exit. So any product of cycle length and block size above what a short holds turns negative or wraps. A maxIt or final j past the unsigned short range prints a wrong count in the convergence message. BGMRES has the same short columns and the same cast, and GMRES stores its marks as shorts and its j as unsigned short. Cleaning up just one solver would leave conversions back and forth at every shared helper. So I widen everything to int together: columns here and in BGMRES, and the marks arrays and the computeMin/addSol signatures in the shared code. The convergence calls then take j and maxIt directly. The cheaper option of clamping values at the casts would hide the overflow, not remove it.

Other things still need a look. checkConvergence, brokenEstimates and convergence<N> have to accept int, or callers will narrow again when the arguments convert implicitly. Any other caller of computeMin or addSol passing short marks must switch too. The return value std::min(j, maxIt) stays as it is. For tests, I want a block run where the columns value would exceed the short range, and a run with maxIt above 65535, checking the reported iteration count and the returned value.